The command-line tool and other non-GUI code need the shared formatting helpers: sizes, speeds, thousands, GUIDs, profile URLs and the data folders. Today these live in the client's general helper header, which also declares desktop and widget wrappers such as the sounds. Any code that uses only the Qt Core pieces is tied to the GUI side. The wanted outcome is that the core-only helpers can be used without pulling in anything GUI-related. Existing GUI code must keep working unchanged.

Right now UFuncs.h declares everything together. It has FormatSize, FormatSpeed and FormatThousands, NewGuidString, ProfileUrl and QuickUrl, and AppDataFolder and MachineDataFolder. It also has helpers tied to the desktop: NewTabName, NewQueueId, DragMarkerPath, the temporary-folder helper, the sounds, and things that take a QWidget. The header comment already says the group mixes formatting, identifiers, addresses, folders, sounds and desktop wrappers. The CLI sources include UFuncs.h only for the first kind. That drags the whole header along, and probably the GUI link dependencies of its implementation file too.

I plan to move the core-only declarations into a new common/core/UCoreFuncs.h and keep their signatures exactly: the default QLocale arguments, and the forward declaration of TServerProfile, which goes with ProfileUrl. UFuncs.h will include the new header. That way every GUI caller still sees the same names and needs no edit. I considered moving the CLI to a copy of the functions instead, but two sets of size formatting or data-folder logic would drift apart. A single declaration site is better. The definitions must move to a matching source file in a core library that does not link QtWidgets. I still need to check that AppDataFolder uses only Qt Core, such as QStandardPaths and QDir. The build files must compile that source into the core target.

The CLI files, such as the one that formats FTP file info and the profile and key commands, switch their include to the core header. A test should build a small program against the core header alone. It should check that FormatSize and FormatSpeed keep at most two decimals and the locale's separator, and that NewGuidString returns 38 upper-case characters. It should also check that AppDataFolder has no trailing slash.